The host hands avatars whatever its animation table's AnimType column holds, which can be any 32-bit value. Types far past the named ones should be harmless: nothing plays, the current animation keeps going, hasAnimation is false and the name is empty.

Today AnimationType is declared with an int underlying type and names only ANIM_NONE (9999), and its comment says name searches cover 0 to 1004. A column value above the int range, such as 0xFFFFFFFF, turns into a negative enum value when the host converts it. Code that compares or indexes by type could then treat it differently from other unknown types, though I still need to check where that happens. I will make the underlying type unsigned and say in the comment that any 32-bit value is valid. That is simpler than clamping or rejecting out-of-range values at every entry point, and it keeps 9999 and above as ordinary values. I also need to review the signed comparisons on AnimationType for places that relied on it being an int.

The test starts kWalk, then tries 16384, 37000 and 0xFFFFFFFF. For each value it checks that the cast round-trips. It calls playAnimation with both BLEND_IMMEDIATE and BLEND_SMOOTH, and with the last flag both true and false, then calls playStatic. It expects hasAnimation to be false and getAnimName to be "". After a tick, searchAnimation(0) must still report kWalk.